While monitoring, when a page is shown by hand and I open the value edit on a marker's label, the edit can start from a value left over from an earlier edit rather than from the relay state the page shows. Pressing OK without stepping then forces the wrong state. It should behave as in simulation: OK without a step keeps the marker's current state.

In simulation, opening a marker's value edit seeds the pending value from the state the page displays, so OK with no step forces the marker to what it already is. While monitoring with a page shown by hand, the seed probably comes from a stale edit value rather than from the relay state the page renders, so OK can force something the user never chose. The fix belongs where the value edit is entered (where m_bHmiValueEdit becomes 1). I want it to read the state the same way the page does while monitoring, not to add a separate reset path, so that what is displayed and what gets forced cannot disagree. The exact location of that seeding still needs a look.

The test starts monitoring, sets simM[9] to 1, and lays out a line with a marker label for M0A. It shows the page offline and checks that the page reads "ON ". It then presses Select twice, confirms the value edit is open, and presses OK. It expects exactly one force, M0A to 1.